The Modes and Adjustments sections of the menu bar panel are two near-identical widget classes. They differ only in object name, title, row spacing, the row widget they build and the controller list they read. Every fix to how rows are synced, or to how a section hides when it is empty, has to be made twice. I want one shared section type, with the same visible behaviour as today.

Today ModesSection and AdjustmentsSection each keep a reference to the UVCController, build a titled column with sectionColumn, and give their own render. ModesSection::render pulls toggles() and AdjustmentsSection::render pulls sliders(). Each feeds syncRows with an id lambda, a row factory (ToggleRow or SliderRow) and a setControl updater, then hides itself when its list is empty. Only the data differs: "modesSection" with "Modes" and spacing 8, against "adjustmentsSection" with "Adjustments" and spacing 14. I plan to fold both into one ControlSection. Its constructor takes the object name, title and row spacing. Two static factories, modes and adjustments, set it up. A template showRowsOf<Row> stores a type-erased sync closure that owns the row list and the member-function pointer to the controller getter. The closure returns whether the list is non-empty, so render becomes a plain setVisible on that result. I prefer this to a templated class because a template would keep two types, and MenuBarView's forward declarations and member types would not collapse.

In MenuBarView, buildTopBlock and buildScrollArea call the factories. The header swaps the two forward declarations for ControlSection, and both members take that type. The togglesChanged and slidersChanged connections point at ControlSection::render. The closure keeps a reference to uvc, so the controller must outlive the section, as it already must under the current m_uvc member. A test should check that each section keeps its object name, title and row type, reuses rows by id, and hides when its list is empty.